The soak tool's placed-fault cases do not yet cover one scenario. A Tagsmith-labelled scale answers in 10 ms on a line that doubles answers. One blank picture block's write is lost and answered by a spare acknowledgement. Its reads are lost and answered by copies of the previous block's last answer. This mix should be runnable as its own named case, so we can see the run is not fooled.

The header declares one function per placed-fault case. Examples are caseOtherScaleBetween and caseStrayMapAcks, each with a comment that spells out the scale, the line and the faults. The runner's kCases table maps a name to each function, and the usage text lists those names. None of these cases combines a doubling line with a blank block whose write is lost and acked by a spare acknowledgement. None has that block's read-back, re-read and end-of-run read answered by stale copies of the block before's bytes. That copy looks like a plausible answer, so the check has to tell it apart.

I'll add caseEndReadCopy next to the others, taking Settings and returning Result. Its comment states the 10 ms scale, the doubled connect acknowledgement, and which reads are answered by copies. I'll register it as "case-end-read-copy" and name it in the usage list. The body probably plants its faults through the existing rule() helper. The test should pin down that the run never accepts the copied bytes as the blank block's contents.